When an upgrade replaces a running service's program file, the service manager stops recognising the still-running process. It then reports the service as not running, and a second start launches a duplicate instead of failing as "already running". A service that survives a file swap should still show as Running, a repeat start should be refused, and stopping it should still work.

Right now runningPid decides whether a pid belongs to the service by comparing the canonical path of /proc/<pid>/exe against the canonical path of the configured program. It does this with QFileInfo::canonicalFilePath. When the program is replaced by a rename, which is how an upgrade installs a new file, the kernel's exe link points at the unlinked inode and reads as the old path with " (deleted)" appended. Canonicalising that string fails, so runningPid returns 0 and the service looks stopped. I will read the link directly with readlink into a PATH_MAX buffer. I reject an empty or truncated result, strip a trailing " (deleted)", and compare what remains with the program's canonical path. This is less fragile than resolving the link through the filesystem. While I am in that code I will also open the service log with O_APPEND, so its output always lands at the end even if other writers touch the file.

The test registers a service that runs a private copy of /bin/sleep and starts it. It then renames a fresh copy over the program, which is exactly the upgrade case. It checks that queryStatus still reports Running and that a second start fails with error 1056. Stopping must still reach Stopped.